The game lets the player choose how money is written: the Chinese 万/亿 grouping (123万4567, 1亿6200万0000) or plain thousands commas (1,234,567). Switching to the comma style from the menu is not followed everywhere. Some places keep showing the 万 style: the main window's caption, labels, the captions of open child windows, and the rows of windows such as the sales chart and a title's sales window. Every money figure on screen should follow the chosen style once the player switches. Otherwise the display is inconsistent and the option looks broken.

The number style is a menu choice, exposed as the `mMoneyComma` action on the main window. I suspect the places that show money do not all format through the current setting. Some probably build their text once, or call a 万-style formatter directly. Captions and list rows are the likely offenders, since they are set when a window opens or refreshes and nothing tells them the style changed. I still need to look at each place that formats money (the funds in the main caption, `RowList` cells, the `sold` text of `ChartRows` rows, sub-window titles) and route them all through the formatter that honours the setting.

Fixing one window at a time and checking each by eye would miss the next place that formats money its own way. So I want a test that sweeps everything the open windows show. That means the main window title, every `QLabel`, every MDI sub-window title, every cell of every `RowList` and every chart row's sold text. The test then asserts that no 万-style figure remains. A regex for a digit, then 万 or 亿, then four digits catches that style without tying the test to exact strings.

The setup needs real money in view. I release a title selling 1,234,567 and set the funds to 162,000,000 so the caption carries a 亿 figure. I set `zishaRefresh[0]` so the sales chart has data, select the title, and open `SalesChart` and `TitleSales`. Before switching, the test must first assert that 万-style text is present. Otherwise an empty window would make the later check pass for nothing. After the action triggers, the windows may only update on their next refresh or timer tick. So the test polls with `waitUntil`, calling `refresh` on every `ListWindow` and on the title sales window each time. On failure it prints the leftover texts so the stubborn spot is obvious.

Absence of 万 text alone could also pass if money simply vanished. So the test also expects "1,234,567" to appear somewhere, proving the sales figure really is rendered in the comma style. The test needs access to `ListWindow`, the main window's `mdiArea`, `QMdiArea` and `QRegularExpression`.